The map browser window forgets its state every time it opens. It always comes back at the same size and position, with the same split between the group tree and the map list, and with the default sort order. Escape does nothing, so closing the window takes the mouse. Some list columns are also narrower than their own captions, and the date-added column cuts off its date and time. The window should reopen where the user left it, with the same split and sort column and direction, close on Escape the way Cancel does, and show full captions and dates.

Right now the frmMapBrowser constructor builds a splitter that has no object name and fixed initial sizes. It connects the model and calls browser_->open() without restoring anything. closeEvent calls browser_->close() and the base handler and then checks browser_->busy(), so nothing about the window is ever saved. In buildList each column gets its width straight from the fixed MapColumn width. That value pays no attention to the font, which is why a caption or a formatted date can be wider than its column.

The server browser needs the same remembering, so I want one shared keeper rather than hand-written ini code in each form. The BrowserPlaceKeeper takes program_.ini, a section name (FennickIni::kMapBrowser here), the window and the splitter. The splitter gets the object name "splitter" so the keeper can identify it. restore() brings back the geometry and splitter sizes and returns the stored sort key, and sortOrder() gives the direction. I store the sort as the column's key string, not its index, so a reordered column list still finds the right column. MapRows::ColumnIndex turns the key back into an index for browser_->rememberSort, which has to happen before open() so the first fill uses that sort. On close I save the key of browser_->userSortColumn() and userSortOrder(). I use the user's choice, not whatever happens to be active. Escape is handled by the shared ButtonKeys::closeOnEscape so it acts the same in both browsers.

For widths, each column gets the largest of three values. The first is its configured width. The second is the caption's horizontal advance plus 24, which leaves room for the sort arrow. The third applies only to the "addtime" column: the advance of shownDate on a sample MapRecord value plus 12. The sample is fixed rather than today's date, so the width does not change from run to run. I measure with the list's own font so the result follows the platform and DPI.

Edge cases: no saved section, or an unknown sort key. ColumnIndex and rememberSort probably need to fall back to the default column, and whether they do still needs a look. Browser-place parsing already drops bad geometry and negative splitter sizes. A test should pin down three things. Geometry, splitter sizes and the sort survive a close and reopen. Escape closes the window. Every column is at least as wide as its caption, and the addtime column is as wide as a formatted date.